On virtual machines, an idle machine is sometimes judged busy: the host briefly takes a core away for a few milliseconds, the guest sees no steal time, and early jobs then look slow. The machine's load should be judged correctly without being fooled by such short host pauses.

CoreWatch skips jobs shorter than shortest_job, 1.5 ms, as mere helper wake-ups, and judges cores once judged_after, now 3 ms, of counted job time has passed. Judging that early means a single pause of a few milliseconds by a VM host, invisible to the guest because it reports no steal time, can cover most of the window. One or two counted jobs then show about one core in use instead of the one and a half to two that two threads should get, and an idle machine gets taken for a busy one.

The fix is to wait longer before judging, so that such a pause is diluted. I am raising judged_after to 10 ms and leaving shortest_job as it is. The cost is a slower verdict, but a machine that is busy from the start is probably already spotted before the first job, so little is lost. I am also extending the comment to say why the window is this long. A test should check that a core pause of a few milliseconds inside the first counted jobs no longer turns an idle machine into a busy one, and that an actually busy machine is still detected.